When the sensor doesn't answer a transfer, the operator sees only "No communication response." with no hint of which port, which rate or which request went unanswered, or what to check. The error should name the device, the rate and the request, and it should say what to check.

Today a silent sensor during a `read` of patterns produces two bare lines on stderr: the generic "No communication response." and the run-acknowledgement failure. The link layer knows the device path, the rate (57600 bit/s here) and that the request was GetPatternBlock. None of that reaches the operator. I want the failure message itself to carry a second line with that context and advice: is the sensor on, plugged in, in PC communication mode (CONNECT first)? Putting it in the shared message, not in each view, means the GUI boxes and the command line say the same thing.

In this verify test the expected stderr has to grow by that line, keyed on `device()` and the exact request name. The trailing "Run not acknowledged" error stays as it was. The test should pin the whole text, so that drift in wording or in the rate shows up. Other suites asserting the old bare text probably need the same update.